A program can run the same installation more than once in one session, and the second run then reports things that are not true. Files left in use by the first run are still counted as unfinished, and the first run's resume entry stays in the RunOnce key even when the second run completes everything. After a restart, Windows would then resume work that is already done. Each run should report only its own unfinished work, and a run that finishes cleanly should leave no earlier resume entry behind.

In TCustomInstall::Process, the check of d->log.FilesInUse() decides whether WriteResumeEntry is called. The log describes that counter as "entries added in this run", but nothing resets it when a new run starts, so a second Process call on the same object inherits the first run's count. My plan is to reset it at the start of every run, next to where the deferred registration list is cleared, through a small StartRun method on the log. That keeps the counting inside the log.

The counter is half of the problem. When a run ends with nothing in use and no reboot pending, an entry written by an earlier run may still sit under RunOnce. I will remove it in the else branch after WriteResumeEntry. Deleting every value that starts with "KelvaraUnfinished" would be too broad, because another installation could use the same prefix with a different command. The helper therefore deletes a value only when three things hold: its name is the prefix alone or the prefix followed by a number, its type is a string, and its data matches ResumeCommandLine() ignoring case. It opens the key without creating it. If the key is missing or the registry raises ERegistryException, there is nothing of ours to remove, so the helper does nothing. Names shorter than the prefix are given a non-numeric remainder so they never match.

A test should install once, rebuild the program and run twice on one form. In the first run PROG.EXE is in use, which should give one file in use and a KelvaraUnfinished entry. The second run has the file free and reboot turned off, and should give zero files in use and leave no RunOnce names behind.